The fleet core is being changed so that opening a document or deleting units no longer shows its own messages; it hands back what it wants to report. The command that writes a phone's units must still show the user those messages, in the same order as before. Otherwise a failed open or delete only says the file cannot be opened, with no reason given.

Today WritePhone treats CUnitCascade::DeleteUnits(db, others) as a plain bool, and it calls document.OnOpenDocument(snapshot.CopyPath()) with no other arguments. Any explanation the user saw came from inside those calls. With the new signatures, OnOpenDocument takes a CFleetErrors list to fill. DeleteUnits returns a single CVelmoraError, because it stops at its first failure and the error is true when something went wrong. Unless this command reports what comes back, those reasons are lost. I will add two small helpers in the file's anonymous namespace, because another CLI file carries the same pair. One shows every collected error through CVelmoraWrap::ShowError, in order, and passes the bool result on. The other shows the single error and returns whether the operation succeeded. I show the list even when the result is true, since an open can report warnings without failing.

DeleteUnits is still skipped when no other units remain, so nothing is shown in that case. I probably rely on ShowError doing nothing for an empty error on success, and that still needs a look. The CannotOpen failure must still close the document and fail. A test should open a copy that cannot be read and check that the document's own message appears before the CannotOpen text.